The stats file reader parses whole numbers straight from a line's bytes with its own copy of the parsing that filenumber does on text, so the two can drift apart. Numbers in raw bytes should be read exactly as decoded fields are, by one shared rule.

Today filenumber takes a QString, converts it to Latin-1 and runs std::from_chars over the whole buffer. It returns OutOfRange when the value overflows, and another result when parsing fails or stops before the end. The stats code's wholenumber repeats that from_chars call on a QByteArrayView with its own min/max check, and only a comment promises that it reads as filenumber reads. Every later fix to filenumber would have to be made twice. I move the body into a byte-view form of filenumber and let the QString form convert and forward. The temporary QByteArray lives until the end of that full expression, so the view stays valid. Turning the bytes into a QString inside wholenumber would also work, but it would add an allocation and a decode per field in a parser built to avoid copying.

wholenumber then becomes a check that the result equals FileNumber::Whole, and I still need to look at how filenumber treats min and max. A test should feed the same inputs through the text and byte forms and get the same answers. It should cover an empty field, a sign, trailing spaces or junk, overflow, and values exactly at min and max and one past them.